The statistics dialog cannot be translated. Its window title, tab names, button captions, tooltips, the player label, the "all players" and "(sans nom)" entries in the player list, the CSV export dialog's title and filter, and the write-failure message are all fixed French literals. A translation file loaded at startup has no effect on them. The rest of the program is being made translatable, so this dialog would stay French while the windows around it change language. These texts should go through Qt's translation system, and the untranslated program should look exactly as it does today.

Today frmStatistiques builds every visible string with QStringLiteral: the window title "Statistiques des parties", the three tab captions, "&Exporter..." and "&Fermer" with their tooltips, "&Joueur :", the combo tooltip, "(sans nom)" for an unnamed player, the save dialog's title and "Fichier CSV (*.csv)" filter, and the "Impossible d'écrire le fichier" message with its optional "Le fichier existant n'a pas été modifié." tail. The first combo entry comes from Statistics::everyone(). Since none of these go through a translation lookup, an installed QTranslator can never replace them.

I plan to wrap each user-facing literal in QCoreApplication::translate with the context "frmStatistiques", which matches the dialog's object name. The help window and the intro use tr() for the same job. I probably can't do that here, because tr() needs the class to carry Q_OBJECT, and I still need to check the header. frmHistorique, being converted alongside, also uses explicit translate calls. An explicit context keeps lupdate extraction predictable and gives both dialogs the same style. The source text stays the current French, so with no translator loaded the output is unchanged. I'll add the QCoreApplication include.

The "all players" entry needs the most care. It currently calls Statistics::everyone(), which probably also shapes data elsewhere, for example labels in the table or the CSV. I don't want translation to leak into that logic. So the dialog should show its own translated "Tous les joueurs" and leave the shared helper alone. That is only correct if chosenPlayer tells players apart by combo index and item data, never by displayed text. The real player names are stored as item data, and the unnamed player's data stays an empty string even though its label becomes a translated "(sans nom)". I need to read chosenPlayer to confirm index 0 is treated as "everyone" without comparing text. I'll leave a short comment saying that players are identified by index. I also need to check whether Statistics::everyone() still has callers after this.

Some strings deliberately stay literal. The object name, the "csv" default suffix, and the " :\n" joiner between path and failure text are not prose. The "ERREUR..." title of the failure message also stays a literal for now, as it is in the other windows I'm touching. The failure message stays a concatenation of translated pieces around the native path and the failure text. A single string with placeholders would give translators more freedom. But it would change the source strings, and I'd rather keep this step a pure wrap with no change in behaviour. The leading newline in the "existing file unchanged" piece stays inside the translatable text, so translators have to keep it.

All lookups happen in the constructor and in exportTable, at run time, after the application object exists. So this file doesn't have the problem frmHistorique has, where a namespace-level QString would be built before any translator is installed. I also have to make sure the project's translation sources include this file so lupdate picks up the new context.

A test should construct the dialog with no translator and check that the window title, tab texts, button texts and the first combo entry are the same French strings as before. It should install a small translator for the "frmStatistiques" context, build the dialog again, and check that the translated texts appear. With the translator active, choosing the first entry must still mean every player. Choosing the unnamed player must still select the empty-name player's games, and the export must still produce the same CSV.